Two kinds of entries come out wrong from the dictionary builder. First, some words have no FreeDict meanings at all because FreeDict lists them only in British spelling. For example, "neighbor" gets none of what FreeDict has under "neighbour" (隣人, 近所の人). Second, ordinal numbers lead with whatever sense FreeDict happens to give. "fifth" comes out as the musical interval 五度 when a learner expects 五番目の / 第五の. American spellings should find their British FreeDict entry. Ordinals should lead with an adjective giving their place in a sequence, because that is the sense learners look up.

Right now `freeDictParts` looks up the id in `src.freeDict` and returns empty parts when there is no match. For an American spelling whose only FreeDict headword is British, the FreeDict contribution is therefore lost. I want a fallback: when the direct lookup fails and a spelling map is available, look up the mapped British form. `Sources` gets an optional pointer to an American-to-British map, defaulting to nullptr. Existing constructions of `Sources` keep working that way, and the fallback only applies when a map is passed in. dictgen builds the map from SCOWL's british and american lists and passes it in. I keep the original id for the rest of the function, so the lemma and the capitalisation check still use the American spelling. Only the data lookup is redirected. That seems right, because the entry is for "neighbor".

Ordinals are a different problem. FreeDict's first sense for "fifth" is the interval 五度, and nothing in the ordering rules knows that the place sense matters most. I considered adjusting `orderParts` or `avoidCopyLead`, but neither has any notion of a number's position in a sequence. A small fixed table is simpler and more predictable. It runs from third through twentieth, then the tens up to fiftieth, plus hundredth and thousandth. First and second are left out, probably because their usual entries already read well. I apply it after `avoidCopyLead` so that nothing reorders it afterwards.

For each listed ordinal I build a sense of N番目の and 第Nの. If no part has the "形" marker, I create one at the front. I put the new sense first within that part and then rotate the part to the front of the list. The rotate is needed when an adjective part already exists further down. When I just inserted one at the front, the rotate does nothing. The existing noun senses such as 五度 stay in their part, just no longer first.

The tests should pin both behaviours down. "neighbor" should become 【名】隣人、近所の人 when the fixture has only a FreeDict "neighbour" entry and a variant map. "fifth" should become 【形】五番目の、第五の when FreeDict offers only the noun 五度. The test fixture needs those entries, the variant map, and the extra `Sources` argument.